The water-profile computation misplaces hydraulic jumps in some cases. When subcritical water stepped up from a node cannot reach the meeting point, or supercritical water chokes before it, the jump's chainage and depths come out at an arbitrary place. A jump at a manhole between two reaches is reported in the downstream reach, with the wrong depths and section. Separately, a very small step or a very long reach overflows the step count. The jump should stand where the physics puts it, in the right reach. An unworkable step count should be refused with a message instead of producing garbage.

The step count in `prepareReach` is taken as `static_cast<int>` of `ceil(given.length / step - 1e-9)`. A user-given step of a nanometre, or an absurd length such as 1e300 m, gives a quotient far beyond what an int holds, and that cast is undefined. I will keep the count as a double and refuse the reach with `TextId::ProfileTooManySteps` when it passes `MaximumSteps`. I write the test as `!(steps <= MaximumSteps)` so that a NaN quotient is refused as well. Only then do I cast. The limit and the new text id still have to be defined wherever the other constants and texts live.

Jump placement in `computeWaterProfile` has two faults. Inside one reach the bisection uses a `difference` lambda that returns nullopt when either trial step fails. When that happens the loop breaks, and `t` is the midpoint of whatever interval is left. `depthBefore` is the depth from the last mid that worked, not the depth at `t`. So the jump sits at an unconverged point with a depth that does not match its position. A step can fail in two ways. The slow water may not get back to the trial point, and that means the supercritical water holds it. The fast water may choke before the point, and that means the jump is upstream of it. These two cases point the bisection in opposite directions, so breaking out is wrong for both.

I will change the test into a predicate, `fastHolds(share)`. It is false when the supercritical step fails. It is true when the subcritical step fails. Otherwise it compares the two specific forces. With a direction for every outcome, the bisection always runs its `JumpBisections` halvings, and `low` is the last point the fast water holds. I take the jump's chainage from `low` and step the fast water to `low` once more to get `depthBefore`. If `low` stays at 0, or that step fails, I fall back to `*previous.supercritical`. This keeps position and depth consistent. An alternative is to keep the old lambda and treat nullopt as "stop", but that is the fault itself.

The other fault is at a junction. When `previous.reach != node.reach`, the old code set `t` to 1 and `depthBefore` to the downstream node's supercritical depth. It then recorded the jump in `node.reach` with `sequentDepth` from the downstream section. Physically, the supercritical water holds the upstream reach's end and the subcritical water holds the downstream reach's start. So the jump stands at the manhole, from the inflow depth to its sequent in the upstream reach's section. I will record it against `previous.reach`, using `reaches[previous.reach]` for both the force and the sequent depth, and skip the bisection. The depth after the jump is at least the subcritical depth there, or that depth would have governed. The energy therefore drops through the jump and again into the reach below, which is consistent.

Moving the junction jump into the upstream reach affects the station-building loop. That loop currently computes the station's invert from the current reach `r` and the jump's chainage. When the jump's reach differs from the node's reach, I will instead push a station of the upstream reach at its `invertDown` and `length`, carrying `jump.depthAfter`, and `continue`. Anything else that reads `profile.jumps` and assumes a jump lies in the reach of the node that follows it probably needs a look too.

Tests should check the profile against an independent computation: rectangular reaches under Manning, integrated by fourth-order Runge–Kutta, with the jump where the subcritical force first passes the supercritical one. They should cover cases where the subcritical curve dies out near critical depth before reaching upstream, and a steep-into-mild junction where the jump belongs at the manhole. Jump chainage, depths and reach index should be pinned, along with the station at the upstream end. A tiny step should be refused with the new message rather than crashing.